The command-line trace reads its input image in its own way, so it can produce a different result from the editor. A PNG with a transparent background can trace differently from the same picture pasted into the glyph editor or opened in the import dialog, both of which read images over white. The tool should read images the same way, with the same size limit, so a script and the editor give the same outline. When the font cannot be opened, trace should also report it the same way as the other tool commands.

Right now LoadImage opens a QImageReader itself. If the reader reports a valid size, it asks TBitmapToContours::CheckImageSize whether to refuse the image, then decodes it and hands the raw QImage to TQImageTraceImage. Nothing composites transparency over a background, so what a transparent pixel becomes depends on how the tracer reads the raw format. The editor's bitmap paste and the import dialog read over white. That mismatch is the cause. I could paint the image onto white here myself, but then there would be a third copy of the same logic. It is better to call the shared ReadImageOverWhite with qlr::kMaxTracePixels and throw its Error text when the returned image is null.

The edge cases are mostly in what the shared reader must still do. The old code refused an oversized image before decoding it, and I am relying on the pixel limit passed to the reader to keep that. I need to check that it refuses before decoding rather than after. The old failure message put the path in front. I have to confirm that the reader's Error names the file, or the tool's output loses that context. The trace image class is now spelled qlr::TQImageTraceImage, and the tracing/ui header include goes away. I still need to check which header now provides the class so that this file keeps compiling.

Font opening moves to the shared LoadFont, which roundtrip, render and transform also switch to. On failure it throws Reported instead of a "cannot open" Failure. That is probably because the loader has already printed its own reason. Tests should cover several things:
- a transparent-background PNG traces to the same contours as the same image on opaque white;
- an image over the pixel limit is refused with a clear message and a failing exit;
- an unreadable file reports an error that names it;
- a bad font exits with a failure without a duplicate message.